The picture libraries (the Crde decoder and the Isp library) can today only be reached by opening shared objects by file name with dlopen and looking entries up with dlsym. A browser build has no dynamic loader, so there both libraries have to be linked into the program, and recognition and decoding have no way to find their entries. I want the library loading to work with the entries linked into the program as well as with the loader. Tests should be able to choose either way and run every picture-library case under both.

Right now the image library calls dlopen directly in Load, trying the search directory (or the executable's directory) first and then the bare name. Unload calls dlclose, and Lookup calls dlsym on the loaded handle. Those three calls are the only places that touch the platform loader. Everything else works on an opaque handle plus the "Can't load" error and the null-for-missing-entry contract. So the loader is a narrow seam and I can put it behind an interface: open a name, close a handle, find an entry. I would rather do that than scatter #ifdef __EMSCRIPTEN__ around each call site. The same interface lets tests swap in a table-backed resolver on a normal build, which an #ifdef never could.

The resolver lives in a function-local static pointer. It defaults to a platform choice: under Emscripten, a set of linked tables keyed by each library's FileName and filled from picturelib::CrdeEntries() and IspEntries(); otherwise the dynamic loader. SetResolver swaps it. A null argument restores the platform default. Before swapping, it has to unload both libraries, because a handle from one resolver must never be passed to another resolver's Close or Entry. The candidate loop stays as it is. A table resolver has to match the full path candidate and the bare name the same way, probably by filename, and that is worth checking in the resolver. The header needs a forward declaration and a comment about the unload behaviour.

For tests, I'd parameterise the existing suite so every case runs once with the dynamic loader and once with linked tables, and reset to null in TearDown. The table set should also carry a stub that has only an error-text entry. That keeps the missing-entry cases (null lookups through a file name override) meaningful under both resolvers, alongside the "Can't load" path.